The editor's base size comes from a hard-coded 836×450 canvas. It ignores the loaded theme's canvas size, edge padding and top bar height. A theme with a different canvas or top bar opens at the wrong size. The base size should follow the active theme's values.

Right now computeBaseSize fills EditorBaseSize::Inputs with fixed literals, canvas width 836 and height 450. A comment marks these as standing in until the theme values are read. The editor now owns a ThemeController and pulls in the theme headers, and paint already reads the top bar height and canvas colours from Theme::ThemeManager. So the sizing is the one part that still ignores the theme. I'll take the ThemeManager instance and feed global.canvasWidth, global.canvasHeight, global.edgePadding and topBar.height into the inputs. I'll let EditorBaseSize::compute handle unset values, the same way paint falls back on value_or rather than me repeating defaults here.

Slider count and the theme's "slider" cell size belong in the inputs too. But sliders and component definitions don't exist yet, so I'll leave a note and let the canvas decide for now.

computeBaseSize has to run after the theme is loaded, or it reads stale values. I need to check where it is called. A test should load a theme with a non-default canvas size and check that baseWidth and baseHeight follow it.